The port list only offers COM1 to COM20. On Windows, and on POSIX machines with many serial devices, a tracker often sits on a higher port, such as a USB adapter on COM23 or a Bluetooth link on COM100, and it never appears in the list. The list should offer every COM name up to the highest number Windows assigns. The window also needs a way to pick a port by name and show it selected, even when that port was busy the last time the list was filled.

Today `PortList::fill` walks a fixed range, kFirstPort to kLastPort (1 to 20). It formats each name with snprintf into a 16-byte buffer, asks the port table for a device path, and tries to open it. Anything beyond COM20 is never considered. I'll bound the loop with kHighestComNumber (255) from the port table header, which now describes the mapping as COM1..COM255. That keeps the limit in one place, so choosePort and the table stay consistent. With three-digit numbers I'd rather build the name with std::to_string than size a char buffer, so the cstdio include goes. The combo sorts its items as text, so COM1, COM100, COM2 is the expected order. That deserves a comment so nobody tries to make it numeric. The startup test should check this order, using items such as COM21, COM100 and COM255, and check that every probe handle is closed.

I also need a `select(name)` on PortList, probably for the coming Find Tracker command. It looks up the name in the combo items. If the name is missing, the port may have been held when the list was filled and be free now, so it refills with Scan::OpenEach and looks again. If the name still isn't there, the index is -1, and passing that to setComboSelection probably clears the selection. That behaviour is worth a test.